The world's end-of-level sound and its day/night ambience build their file paths on their own: they take the application's sound folder, or "Data\SFX" when it is empty, and append the name plus ".wav". Other sound effects resolve their files through the sound module. So the same sound name can resolve differently depending on who plays it. World sounds should use the same path resolution as every other sound effect. When a name cannot be resolved, nothing should be loaded or played.

Today `World` carries its own helper, `WorldSoundPath`, declared in its header. It formats the path as the folder, a backslash, the name and ".wav", with "Data\SFX" as the fallback when `macSoundDir` is empty. `mEndLevel` passes that path to `SoundEngineLoadSound` for the end sound whenever `miSoundFlag` is set. `mUpdateAmbience` does the same for the ambience. This logic duplicates what the sound effect module is for, and it can drift from it. That is the root of the inconsistency.

Rather than fix up `WorldSoundPath` to match, I will delete it along with its header declaration. Both call sites will then go through the shared resolver in the sound effect module, `SoundEffectFilePath`. One resolver means one rule. I expect that resolver to return an empty string when a name cannot be mapped to a file, so both callers need a guard. In `mEndLevel` the end sound becomes null when the path is empty. That also skips the `SoundEngineStopAll` branch, so current voices keep playing. In `mUpdateAmbience` the function returns early before loading. `miAmbienceDark` is still updated before that point. While I'm in the includes, the duplicated "game/sound/sound_effect.h" line goes.

I still need to search the project for any other caller of `WorldSoundPath`, since removing the declaration would break it. A test should check three things. The end sound and the ambience load the same file that a regular sound effect with that name would. An unresolvable name leaves `mpEndSound` and `mpAmbience` null and stops no voices. With `miSoundFlag` off, nothing is loaded.